When a preferences file or a session file cannot be read, the warning or refusal quotes the file's own keys and text as they are. A key holding control characters can act on the terminal or break the sentence across lines. Such characters should be shown escaped, and a backslash shown doubled, so the message reads one way.

Today invalidSentence joins the detail straight onto "is not valid: ". Any key or string the file carries, such as an ESC sequence, a CR/LF, DEL or a C1 control like U+009B, therefore reaches standard error raw and the terminal obeys it. The unreadable-domain warning from AppPreferencesStore builds its reason the same way, so it probably needs the same treatment. I plan to escape once, where the sentence is composed, through a text::withControlsEscaped helper in support/text.h. Escaping at every place that quotes a key could miss one. Newline, CR and tab become \n, \r, \t. Other controls become \u00XX with uppercase hex. A backslash becomes \\.

The tests should cover a duplicated key holding ESC, a key ending in CR/LF and a backslash, DEL plus a C1 control, and a full program run whose stderr stays on one line. The curly quotes around a duplicated key are not controls, so they must come through untouched.